The sales report screen builds its SQL as one kind of bound statement and then copies it into the report module's own query type through a local conversion helper before every print call. There are really two identical "SQL text plus placeholder values" shapes: the report module's and the data layer's. Each new report call site has to repeat the conversion, and the two can drift apart. I want a single bound-statement shape that data code, reports and tests all share, so report callers can pass the statement straight through, and row reading lives in one place.

Right now this file holds a small helper, queryOf, that takes a qvn::BoundSql and returns a qvn::reports::Query with the same sql and values. All four print handlers (b_requerir_Click, b_requerir2_Click, breq_stock_Click, b_req_cierre_final_Click) wrap their salesDetailSql, cancellationsSql, idleStockSql or finalCloseSql result in it before handing it to printReport. The report module declares its own Query struct with the same two fields and its own add method. It also prepares, binds, executes and collects rows by hand inside run. That is a second copy of work that a data-layer reader could do.

The cleanest fix is to make one type. I will put BoundSql, with its add method, in a shared data header together with a readAllRows function that returns the field names and every row, or nothing with the error text. In the report header, Query then becomes an alias for qvn::BoundSql, so every existing reports::Query user still compiles. At this call site the conversion disappears: printReport gets the BoundSql unchanged. I prefer the alias to keeping two structs joined by a converting constructor, because with the alias no copy or adapter is needed and nobody can mix up the two. run in the report module calls readAllRows with its sql and the query's values, and its error string goes straight into out.error. The database-open check and its message move into the reader unchanged.

There are edge cases to watch. readAllRows has to keep run's behaviour: fail when no database is open, fail on prepare or exec, and fail if an error turns up while iterating, and the layout should still get every row. Its reported fields come from the query record, and the row width follows that count, just as before. queryOf then has no users, so it goes, and any other screens that define a similar helper probably need the same cleanup. Whether they exist still needs a look.

Tests should show that the printed rows and subtitles from these handlers stay the same. It is also worth testing a statement built with BoundSql directly, such as a report SQL run through the shared runner, to prove the data-layer and report paths now agree on one shape.